Launching the app from a terminal fills it with noise. Console messages from the scripts of web pages and the embedded browser engine's own log lines, such as graphics driver warnings, land there. The terminal should stay quiet by default. Setting BRANDLE_WEB_VERBOSE should bring that output back when someone needs to debug.

Right now main sets a single filter rule that silences qt.webenginecontext.info and nothing else. Any page's console.log output still reaches the terminal, because Qt WebEngine routes it through the "js" logging category. Separately, Chromium prints its own warnings, because nothing passes it a log level. The only thing prepareGuiEnvironment touches in QTWEBENGINE_CHROMIUM_FLAGS is adding --no-sandbox when running as root.

I want both quieted unless BRANDLE_WEB_VERBOSE is set to something other than empty or "0". I'll put that check in a helper next to prepareGuiEnvironment so main and the Chromium-flag code read it the same way. In main, the non-verbose filter rules add "js=false" while keeping the webenginecontext rule. In verbose mode the rules stay as they are today.

On the Chromium side, I append --log-level=3 unless the user already passed --log-level or --enable-logging. That way an explicit choice always wins. The flags now get written back every time, not only for root, so the sandbox handling needs folding into the same string.

Tests should check three cases. Unset and "0" both mean quiet. Any other value means verbose. Existing log flags must be left untouched.